Today the capture ledger keeps no record of when the packets in a capture were actually seen. A listing can only give the start and end times of the capture itself. That does not say what time span the file covers, especially for loop or sliced captures. We want each finished capture to remember the time of its first and last packet, so listings can show that span without reopening the file. Entries that are still running, have no packets, or came from before this record should read as "not known" instead of getting a wrong value.

The store code reads a fixed column list from the captures table through kColumns, and EntryOf maps that list by position into a LedgerEntry, up to freed at index 24. When a capture ends, RecordEnd runs kEnd. That statement writes the end state, who stopped it, the error, and the file identity (device, inode, size, mtime), and it is guarded so that only a starting or running row can be ended. Nothing about packet times is kept. The listing side would therefore have to open and parse every file each time it lists, and that fails once the file is gone.

The plan is to store first and last packet times, in Unix nanoseconds, in two new columns. I will read them at the end of kColumns, so they land at indices 25 and 26 and the existing positions stay as they are. They are written in the same guarded UPDATE that ends the claim, as ?11 and ?12. Doing it there means they are recorded at the same moment as the file identity, under the same state condition, with no separate write that could race. LedgerEntry and CaptureEnd both default these fields to -1, meaning not known. The listing then falls back to reading the file when firstPacket is negative and the file still exists, which covers running captures and older rows.

Two more things need a look. The schema or migration probably needs the two columns added with a default of -1 for existing rows, because otherwise sqlite3_column_int64 turns NULL into 0 and old entries would look like they were recorded at the epoch. The caller that builds CaptureEnd has to fill in the packet times. Tests should pin down three things: an ended capture round-trips both values, a row that was not updated reads -1, and an end attempt that the state guard rejects does not overwrite the times.